With --intensity the pole figure knows each reflection's structure factor, but every allowed pole still gets drawn the same way, and there is no control over weak or extinct ones. Users want to cut out faint reflections below a chosen fraction of the strongest shown, given as --min-intensity (0 to 1). They also want to optionally see extinct reflections as faint open marks with --ghosts. Both options need --intensity, and mistakes in them should be refused with a clear message.

Right now the crystal options hand apply_crystal_args the CIF, block, space group and --intensity radiation. That function finds the group and then calls apply_intensity, which computes the structure factors. CrystalChoice has nowhere to carry a cutoff or a ghost flag, so the projection cannot act on either. I'm adding two options next to --intensity: --min-intensity, held as text in CrystalArgs, and --ghosts, a flag. I'm keeping the fraction as a string and parsing it myself with parse_number from cli_options.h rather than binding a double in CLI11. That way the refusal reads like the others in this file, "--min-intensity: '…' is not a fraction from 0 to 1", and a blank value means "none". The range check is written as !(x >= 0 && x <= 1) so that a NaN fails too. Either option given without --intensity is refused, and the message names whichever flag applies.

The parsed values go into CrystalChoice. apply_projection_args then copies them into ProjectionInputs, and the pole fill drops weak poles. The mark sizing still needs to be wired in elsewhere, and the conventions line adds the note "mark area ∝ |F|". The tests should cover three things. A cutoff of 0.6 keeps exactly the rows with f at or above 0.6 of the strongest. Without --ghosts, the mark count equals the non-extinct rows, and with --ghosts it equals all rows. The refusals for a missing --intensity, a value above one and a non-number each name --min-intensity.